When the hardware test clears a channel's FIR to a pass-through, or uploads a filter and then restores the old one, the channel's FIR name can end up describing a filter the block no longer holds. Today the test tools patch this afterwards: they snapshot the name, compare, and write it back on failure. That is fragile, and the name is only as good as the tool's guesswork. The model itself should leave a name that matches what the block holds. A failed clear or restore should report what the block and name ended up as. Partial read-backs should be reported by the number of taps actually received.

At present, `firClearTest` takes the held name words through `heldFIRName` and then calls `clearFIR`, which returns only an optional error text. If the check fails, it calls `nameFollowsFilter`, which writes the old name back when the block was read whole and otherwise prints how the name changed. The restore path in the other tool works the same way. It sends the FIR, writes the name parameter itself, and reads the name back. The cause of the trouble is that an upload can change a block while the name stays behind, and each caller tries to fix that in its own way.

I am moving this job into the model. `putPassThrough` and `putFIR` return an `FIROutcome`. An upload that may have changed the block reads it back and names it after what it holds. The name goes back only to a block that reads back as the filter that was put back. The test then has no need to snapshot or write name words. It checks `outcome.done()` and, for the restore, compares `outcome.name` against the saved name. Then `nameFollowsFilter`, `heldFIRName`, the FIR name parameter constants and the `DSPFrame` include can all go. In their place, a small `printFIROutcome` reports the block and name when the outcome is not done and the block was not left untouched.

The partial-read message in `snapshotTest` used to print `coefficients.size()`. For a partial read that is probably not the same as the count actually received, so it now uses `fir->received`. Tests should cover three cases: a cleared channel reads back one tap of 1.0 with header word 1 set to 1; a failed upload prints the block and name state; and a partial read reports the count received.